The application core is one large object. Scene state such as bit depth, picture, view and background, and palette behaviour such as row painting, shown rows and swatch clicks, all sit directly on it. That makes it hard to reason about and test. The goal is to split these into focused parts the windows reach through, without changing what the palette list draws.

Right now the palette list's row delegate asks the app for EffectiveBitDepth() to choose the bitmap's pixel format. It then takes the app's PaletteRows painter, sets its font size from the list font (falling back to 8 when the point size is not positive), and draws the row given by RowOf. Once the core is split, the bit depth belongs to the scene part, so it becomes FApp.Scene.EffectiveBitDepth(). The painter belongs to the palette commands part, reached through PaletteCommands.Rows(). The delegate's behaviour, including the early return for missing RowOf or rects under 2 pixels, stays the same.

I keep the delegate drawing through the same painter object the core uses rather than giving it its own painter. That way the font and look stay shared, and the test comparing ShownRow against CoreRow still holds. The panel, benchmark and tests need the same renaming, with ShownRow moving onto PaletteCommands, while the main form's hooks are set on a TWindowHooks and handed to the core through ConnectWindow. Tests should keep pinning that the list's pixels match the core-drawn row and that the picture's pixel format follows the chosen depth.